Several test fixtures that need a scratch print spooler each carry the same boilerplate. Each one starts a shared spooler once per suite, tears it down afterwards, skips each test when no spooler can run, and defines its own static spooler pointer. The spooler lifecycle and skip behaviour should live in one shared place so every spooler-backed suite behaves the same way and new suites don't copy it again.

Today SpoolLibrary, SpoolerQueues and HttpQueuePrint each define SetUpTestSuite to build a ScratchSpooler unless unavailable_reason() is non-empty. Each also resets it in TearDownTestSuite, calls GTEST_SKIP with that reason in SetUp, and defines an out-of-class static spooler_. I want one header holding a class template, SpoolerTest<Derived>. It is templated on the deriving fixture so each suite still gets its own static spooler_, the same way each fixture defines its own now, rather than one pointer shared across suites. It provides SetUpTestSuite, TearDownTestSuite and a SetUp that skips. A ready() check lets a derived SetUp call the base and then return early when the test is being skipped.

The edge cases are the fixtures that extend the hooks. HttpQueuePrint exports CUPS_SERVER after suite setup, so it must call the base first and guard on spooler_ being non-null, because the spooler may be unavailable. It also still unsets the variable after base teardown. SpoolLibrary builds its SpoolerAt only when ready(). SpoolerQueues needs no SetUp of its own at all. The existing tests should behave as before: skipped where no spooler runs, and passing where one does.